While a move is being animated, the game clocks stop updating. The refresh tick handles messages inside itself, and this is where a player's piece slides. Any tick that comes due during that time is simply dropped, so neither the clock display nor the match time moves until the slide ends. The clocks should keep running and stay on screen during a slide, and the time should go to the player to move. This matters most with slow animation and in blitz games, where a frozen clock misleads the players.

Right now TimerAktualisierungTimer returns at once when FInRefresh is set. The slide runs inside the tick, in a nested loop, so every tick that fires during the animation is lost. I don't want to re-enter the full refresh, because that path also wakes engines, checks game over and handles moves. So when a tick comes due during a refresh, it should only charge the elapsed time to the player to move and repaint the clocks and the match time. I'm adding a small ShowRunningClock for that, plus PlayerToMove in the header so the "IsToMove(1) ? 1 : 2" pattern is written once.

Time charging is currently spread out. HaltClock has its own guard (not stopped, not over, clock running). AdvanceClock calls TakeElapsed with no guard at all. ChargeMover charges the player who is not to move. I'll gather these into one ChargeTime(player) that uses the single guard, and have AdvanceClock, HaltClock and the new tick path all use it. One effect: AdvanceClock will no longer add time while the game is stopped or over. I think that is right, but it needs checking against CheckBlitzTime. ChargeMover goes away, so any remaining callers need a look. During a slide the board may or may not have switched sides yet. If not, the mover is probably still "to move", so his time keeps running until the move lands.

A test should run engine against engine with animation on. It should check that a clock's value grows while ChessBrd->Sliding() is true, and that nothing is charged once the game is stopped. The new-game and window-destroyed cases during a slide need to stay safe as well, now that the nested tick does some work.